Money figures round inconsistently. The RPN figures round an exact half cent away from zero, but every other box and list rounds it to even. So 0.125 reads "0.13" in one place and "0.12" in another, while the tables store 0.13. Every figure should read the same as the table stores it.

Right now RpnTab::refresh formats the RPN figures with MoneyStyle::Rounded, and so do the RPN lookup grid's columns. That style exists only because Plain and Grouped round half to even while Rounded rounds half away from zero. The root problem is that the common styles disagree with how the tables store amounts. Fixing only the RPN view would leave the rest wrong. So the rounding inside MoneyText should go half away from zero for every style, and the Rounded style then has nothing left to do. I'll drop it from the enum and point its callers here and in the lookup form at Plain, which is the same plain "1234.50" spelling with no grouping.

Any other user of Rounded probably needs the same switch, and I still need to look for them. The header comment should state the shared rounding rule. The tests should fix half-cent cases in each style: negatives such as -0.125 giving "-0.13", and a value like 168.005, where binary floating point could easily slip to 168.00. Bracketed with grouping, such as -1234.565 giving "(1,234.57)", needs a case too. Empty optionals should still give an empty string.